Brush, eraser and similar strokes can currently paint onto an adjustment layer, which holds no pixels and should never get any. A second press while a stroke or warp is already running also starts a new stroke on top of the first. Both should be ignored. Strokes must leave adjustment layers untouched, and a stroke should begin only when none is in progress.

Right now BeginStroke bails out only when there is no document or no primary layer, or when the layer is a group. An adjustment layer passes those checks, so a brush or eraser drag goes on into the pixel-stroke path. That path would probably give the layer an image, which makes no sense for a Levels-style layer. Nothing stops a second press either. If gestures_.Stroke is already Active, or a Warp is running, a new press opens a second step inside the first. I'll add both conditions to the early return. I'll check layer->Adjustment next to IsGroup, after the EditingMask branch, so mask strokes on an adjustment layer still work. The earlier guard has to cover Warp as well as Active, because the blur-mode warp runs through BeginWarp and is tracked by gestures_.Stroke.Warp.

EndShape has the same gap, so it gets the same Adjustment check. A test should pick an adjustment layer, drag with Shape, Brush and Eraser, and check that the view state stays the same and the layer still has no Image.